Each run today writes the club calendar and match days without telling what changed since the last run. Users want to see which matches are new, moved to another date, time or location, or called off. Called-off matches should stay visible in the club calendar and on the match days instead of vanishing.

MatchDetails currently ends with the source event's UID and SEQUENCE, so nothing records that a match is called off. To compare against the last run, I am keeping the earlier club calendar and a list of changes in the run state. A called-off match then needs its own flag on MatchDetails, which lets it stay in the club calendar and the match days. Working it out again from missing rows at output time would not do that. Adding the whole earlier run, k_table_rows earlier matches plus up to twice that many changes, pushes RunState past the 4 MiB assertion. So the browser build's memory goes from 16 to 32 MiB and the limit rises to 8 MiB.

The new field lengthens the aggregate, so every brace initialiser of MatchDetails needs a look. In this test I set it to false explicitly to keep the intent plain. The test itself, where a match spans several rows and collides once, should keep behaving exactly as before. A separate test should pin down that cancelled rows are kept and not counted as collisions.